The chat-download import benchmark carries its own copies of general helpers. These are the random message-text generator and its word list, the scratch-directory naming (which depends on the process id through unistd.h), the folder-size sum, and the timed import loop that records input size, message count and peak memory. Other import benchmarks need exactly the same pieces. Copies like these drift apart, and the numbers they report stop being comparable across benchmarks. The helpers should exist once and be shared by the benchmarks that need them. This benchmark must keep generating the same data and reporting the same counters.

Today this benchmark builds a large Slack export folder and a Teams "messages.json", then times importing each. Everything around that is defined locally in an anonymous namespace. The kWords table and words() produce 3 to 14 random words per message. scratch() names a temp directory after the benchmark and ::getpid(), which is why unistd.h is included. folder_bytes() sums regular-file sizes under a root. The run_import template runs the import under PeakGrowth from peak_memory.hpp, skips with display_error_text on failure, counts messages across threads, removes the scratch root, and sets input_MB, messages and peak_MiB.

None of that is specific to chat downloads. Any other importer benchmark would copy it, and the result would be several generators and several counter conventions that drift apart. I want one shared support header under the orvale::bench namespace. This file then only brings those names in with using-declarations. It can drop its includes of unistd.h and peak_memory.hpp, because whichever file now owns scratch() and run_import takes those dependencies instead.

The text generator is called words(), which is a vague name once it lives in a shared namespace, so I'll expose it as message_words. Its call sites in make_slack and make_teams get renamed, including the quote prefix and the per-friend message loop. I considered a benchmark fixture class instead of free functions. But run_import is already a template taking a callable, and the benchmarks are plain functions taking benchmark::State, so free functions keep the call sites as they are. Keeping the signatures unchanged means nothing else in this file has to move.

The support header has to be exactly equivalent. The word list includes the escaped "\\u00e9t\\u00e9" and "&amp;" entries, which exercise escape and entity handling in the parsers. The counts come from 3 + rng() % 12. Because the generators consume the same mt19937_64 stream, any change in how many rng() calls message_words makes would shift all the later data, so the call pattern must stay identical. run_import still has to call fs::remove_all(root) after the loop even when it breaks on error, and still has to set the counters after the loop. scratch() needs to keep the pid suffix so concurrent runs don't collide.

Other benchmark sources probably want the same helpers. Whichever ones exist need a look to see if they duplicate these functions, and the build target for the benchmarks has to find the new header. The shared header needs <random>, <filesystem>, fmt, benchmark and the peak-memory include. It can't end up with duplicate definitions across translation units, so the functions should be inline or templates.

There is no unit test for a benchmark, so the check is behavioural. I'll run both benchmarks and confirm input_MB and messages match the earlier figures exactly, since identical random data and identical counting should give identical values. peak_MiB should land in the same range. The scratch folders should be gone afterwards. Building with the header included from two translation units pins down the one-definition concern.